The text-conversion helpers (UTF-8/UTF-16 conversion, text_to_int, to_text, to_lower) and the tick counter currently live under the liba headers and namespace. That ties unrelated code such as the document model, XML layer, skinner, tools and tests to liba just to convert text or read a clock. These basic services should come from the platform layer, and every caller should use them from there. Behaviour must not change.

Document.cpp pulls in liba/Convert.h and liba/Tick.h and calls liba::text_to_int, liba::from_utf8, liba::to_text and liba::tick_count. It uses them when new_tag_name picks the next zero-padded tag number, when start_recording stamps the stopwatch, and when elapsed works out the seconds since then. These are portable primitives and have nothing to do with liba's real job. So they move to platform/Convert.h and platform/Tick.h under the platform namespace. I am not adding liba-level forwarding aliases. A clean rename makes every dependent reference the new home, and leftovers fail at compile time, not silently. The includes also get re-sorted, so the platform headers now follow the os headers.

The same rename reaches os/Xml.cpp, skinner's SkinDevice and FontDescription, the skinc source reader, the ringwise-tool commands and contacts printers, and the path and finder tests. liba's own Stopwatch stays in liba, but it now has to name platform::tick_count explicitly. The subtle edge case is the wrap of the tick counter. Document::elapsed casts stopwatch to std::uint32_t and subtracts it from tick_count(), relying on 32-bit wraparound. That only holds if platform::tick_count still returns a 32-bit unsigned value, so I need to check its signature. A stopwatch test across a simulated wrap, plus new_tag_name padding such as "001", would pin this down. I should also grep for any remaining liba/Convert.h or liba/Tick.h includes, which probably still exist elsewhere.